The shared test helpers and the exact-layout dump tests are harder to read than they should be. The owned-curve fixture builds its curve through a long, one-field-per-line initializer list. The curve and surface layout checks spell out their expected text by joining many small formatting calls. I want this test support to be compact and easy to scan, with the expected dump text readable almost as it appears. Generated curves and every asserted layout must stay exactly the same, so the tests still cover the same behaviour.

Today the `OwnedCurve` constructor sizes its four vectors and builds `cv` in the member-initializer list. That list spreads the `BScurve` fields over about a dozen lines, with `weights` sized 0 for non-rational curves. I want to size the vectors in the constructor body and assign `cv` with one brace list. Before that, I pull the two conditional pointers into locals `w` and `b`, so the list fits on two lines. Because the vectors are resized before `data()` is taken and never resized afterwards, the stored pointers stay valid. `BScurve` was already brace-initialised, so brace-assigning it should work the same way. Sizing `weights` to `n` unconditionally is harmless: a non-rational curve still gets a null weights pointer, so the curve's contents don't change. The loop's local `w` would now shadow the new pointer, so I rename it `wt`. The random draws keep the same order, so a given seed still yields identical poles, weights and knots.

In the same header, `read_text` and `release` belong together, since callers read a curve and then free it. I drop the blank line between them and widen the comment so it covers both functions.

The bigger readability gain is in the dump tests. Each expected string is a chain of `num`/`xyz` concatenations. I replace that with a small `expand` helper. It copies a layout string and turns each `{v}` into v formatted as " %20.15le", parsed with `strtod`. That needs `<cstdlib>`, while `<cfloat>` probably becomes unused. `temp_path` and `file_text` likely go too, but I still need to confirm nothing else uses them. The unlabelled and labelled curve checks merge into one test. A direct check that `{0.5}` expands to " 5.000000000000000e-01" pins the formatting itself, including the 21-character overflow of the width. Every expanded expected string must match the old concatenation byte for byte.